The mail app has no way to write a message. Compose, reply, reply all, forward, new email to a sender and editing a draft all just show a "coming in a later version" notice. A real compose screen is needed, with a formatting toolbar, attachments, emoji and draft-saved status. Each of these needs a proper icon.

The icon table maps short names to Material Icons codepoints, grouped by screen. Today it covers the mailbox and reading pane, with entries like people, star and starOutline, and nothing for composing. The new compose screen needs a toolbar with attach, bold, italic, underline, strikethrough, quote, and numbered and bulleted lists. It also needs an emoji picker, a tune button for options, cloud done and cloud upload to show draft-save state, and a file-upload glyph for the drop-files area. I'm adding these under a "compose screen" comment, each with its Material name in a trailing comment so the codepoints can be checked.

The rest of the work is elsewhere. MailHomeViewModel gets a compose property and routes reply, replyAll, forward, newEmail and editDraft to compose. The session teardown drops the compose screen too. Since Ctrl+N and the compose button no longer produce the "later" snack, the tests that relied on them switch to Ctrl+K and the search button. The QML should reference exactly these icon names. A screenshot test of the compose toolbar would catch a wrong codepoint.